The suite's outputs disagree and can be garbled. The progress line, the console summary, junit.xml and report.html each count passed, failed and could-not-run cases in their own way, so their totals can drift apart. Case names and error reasons with line breaks, control characters or invalid UTF-8 break the one-line console output and the reports. All of them should show the same counts and printable text.

Right now Progress::Done bumps m_finished and m_failures, counting anything other than kPassed as a failure, and UpdateTerminal uses those two counters for "[n/total] k not passed" and the time estimate. JunitXml and ReportHtml each loop over the results and keep their own counts. CaseLine puts result.files.name and result.reason into the line as they are. An OpenCV exception message carries a trailing newline, and a file name can contain any bytes, so a single case can split the console output or leave junk on the terminal. I'm adding one Tally struct with Add, Total and NotPassed. Progress holds one in place of the two counters, and the report writers take one as an argument instead of counting again, so every output reads the same numbers. In UpdateTerminal, finished becomes m_tally.Total(). Done is the only place that adds to the tally, under the mutex, so the progress numbers stay consistent with m_done.

For the text problem, CaseLine passes both the name and the reason through PrintableText from clean_text.h. The XML and HTML escapers also run their input through ValidUtf8. The header comment for CaseLine needs to say that the text is cleaned. Tests should check three things: CaseLine stays one line when a reason contains "\n" or a control byte, or the name has invalid UTF-8; the tally's Total and NotPassed come out right for a mix of verdicts; and the progress, junit and html counts agree for the same set of results.